Reading or restyling a page's fields, and wiring up the channel rows, looks each widget up by name with a separate search of the whole widget tree. With dozens of names per page and twenty channel rows of a dozen widgets each, switching pages and devices does far more tree walking than it needs to. The lookups should cost less while finding exactly the same widgets and still reporting missing names.

Today `read` and both `restyle` overloads call `page->findChild` once per name inside their loops. Each call walks every descendant of the page, so a page with n names and m widgets costs roughly n·m visits. The channel setup code does the same on `ui->centralWidget` for each widget of each row. I want one walk per call site that collects the named descendants, and then cheap lookups. I'll put this in a small helper, `NamedWidgets`, built from the root with a typed `find<T>`, so the call sites keep their shape. Caching a map on the page across calls is tempting but would go stale when widgets are added or renamed, so each function builds its index locally and drops it at return.

The lookup has to match `findChild` exactly. When two descendants share a name it must return the one `findChild` would, and a name held by a widget of another type must not hide a later match of the requested type. A missing name must still give null, so `reportMissingName` still fires in `read` and `restyle` still skips it. A test should build a small tree with a duplicated name and a mixed-type name, then compare the results with `findChild`.